When a live aircraft's callsign changes from "ABC_" to "ABC", the ghost check counts that same aircraft as its own ghost owner. The aircraft can then be removed, or treated as a ghost, by mistake. Only a different aircraft should ever count as the owner or as the ghost.

Today lf_removeGhost(callsign) removes any live aircraft named callsign plus "_" that is not being removed, and records the callsign in removedGhosts. lf_hasGhostOwner(callsignWithUnderscore) asks whether any live aircraft, not being removed, carries the name without its last character. Neither one knows which aircraft is asking. So when an aircraft renames itself from "X_" to "X", it is probably still listed under the old name at the moment of the check, or already under the new one. Either way it can match itself: it looks like a ghost of itself, or like the owner of its own ghost.

I am adding an optional `const LiveAircraft* self`, defaulting to nullptr, to both functions, and both will skip that aircraft. A pointer compare is exact, whereas matching by callsign would mix up distinct aircraft that share a name. The default keeps current callers working, but the callers that handle a rename should probably pass the aircraft being renamed; each call site needs a look. A test should pin down two things. An aircraft renamed from "X_" to "X" is not removed and not recorded in removedGhosts. A separate aircraft named "X_" is still removed when another aircraft takes "X".